When a widget asks the tooltip to keep several places clear, for example a value readout and the handles, and every candidate position (right, below, above, left of the pointer) covers at least one of them, the tooltip falls back to the first position. It can end up covering several handles even though another side would cover only one. The wanted fallback is the candidate that covers the fewest rectangles.

Today placeTooltip tries right of the pointer at its height, then below, above and left. It clamps each candidate into the display and takes the first one that overlaps none of the keepClear rectangles. If every candidate overlaps something, it returns the first. That was fine while a widget passed only one rectangle, the value shown beside the handle under the pointer. Once widgets also pass their handles as rectangles to keep clear, "all candidates cover something" happens often, and "first" ignores how much each one hides.

I'll count overlaps per candidate after clamping, keep the first with zero, and otherwise keep the one with the lowest count. On a tie the earlier candidate in order wins, so the right-of-pointer default still comes first. The signature stays the same. The header comments for the tooltip and for placeTooltip need updating. A test should have every side covering something but one side covering fewer, check that placeTooltip picks that side, and check that a tie goes to the earlier candidate.